A chain of CSG operations gives a wrong result with status 0. First, B − A of a box and a prism in contact in a turned frame leaves a float-thin folded sliver. Subtracting a third solid from that result then comes back 67 short (3450.11 where 3517.11 is right). The exact cut should get region sides right in every winding, so that no wrong verdict is reported quietly.

Today `orient_solid_exact` builds a local `RayIndex` over the solid's live faces, uses it for ray-parity tests, and then drops it. The exact cut later decides each region's side from the curve. When the other solid has a fold that rounding turned inside out (two faces crossing by a float step), the sides taken from that fold's faces come out reversed. I want to check each curve-sided region against the other solid by exact ray parity at the input corners it keeps. Those rays cross the same live faces the orientation step already indexed, so rebuilding the index would waste work. I'll keep it on the `Solid` as a `std::shared_ptr<const RayIndex> rays`, which needs `<memory>` and a forward declaration of `RayIndex` in the header. `RayIndex` itself has to move out of the anonymous namespace so the header type can name it.

Edge case: a corner lying on the other surface, where the solids touch there, gets its side from the tie-break rather than from the curve. Such corners must be skipped, which means checking orient3d against each face whose y,z box holds the corner. The test should un-disable the chain case and run all four windings and all four ops, expecting no `wrong` verdict.